The public CEF entry points for cookies, browsers, request contexts, tasks and process start are each defined inside the file that implements them, mixed in with the layer's internals. The browser-process side of the layer should instead expose plain internal operations, with the public CEF API defined in one place. That keeps process entry separate from the browser-process machinery and makes the public surface easier to follow.

In this file, CefCookieManager::GetGlobalManager and CefCookieManager::CreateManager are defined right after the cef_layer namespace closes. GetGlobalManager just asks the global request context for its default cookie manager. CreateManager returns null when persist_session_cookies is set; otherwise it builds a CookieManagerImpl for the path and, given a callback, posts OnComplete to the UI thread. The sibling files follow the same pattern for CreateBrowser/CreateBrowserSync, the CefRequestContext factories, CefPostTask/CefCurrentlyOn and CefExecuteProcess. So the public API is spread across implementation files.

I'll replace the public definitions here with one internal function, cef_layer::CreateCookieManager(path, callback), declared in a new shared header for the browser-process side. It keeps the construction and the OnComplete posting. GetGlobalManager is only a thin call on the global context, and the persist_session_cookies rejection is policy on the public arguments. Both probably belong in the single public-facing file, which needs a look to be sure they still apply there. Inside the namespace the cef_layer:: qualifiers go away. A test should pin that requesting persistent session cookies still yields null, and that a supplied callback still fires exactly once on the UI thread.